Our nick table has two problems when the input is large or chosen by someone else. First, dropping a long list of nicks, such as those named in an exclusion file, means removing them one by one, and each removal walks the whole table. With many names this is far too slow. Second, the name index hashes with a fixed function. Anyone writing in a channel can pick nicknames that all land on the same slot, which makes every later lookup crawl. We want many nicks removed in one pass, with the remaining nicks kept in order. We also want hostile nicknames to spread out like ordinary ones.

Today RemoveNick deletes one record and then has to close the gap, which costs a pass over the whole table. When a caller has hundreds or thousands of names to drop, calling it in a loop becomes quadratic. The index is open addressing with linear probing over `slots`, where -1 marks an empty slot. Its hash is probably a plain fixed function of the case-folded name, in the FNV family. So names whose low hash bits agree all pile into one probe run, and adding or finding any of them walks that run.

For removal, I don't want to make single removals clever. I'd rather split the job into two steps. MarkNick looks the name up without regard to case and sets that record's flag in a caller-owned vector, growing the vector to the table's size. Marking the same nick twice, or a name the table lacks, is harmless, and marking changes nothing in the table. RemoveMarkedNicks then compacts the records in one pass, keeping survivors in their original order, and rebuilds the index once. A flag vector shorter than the table must count as "unmarked" past its end, so that an empty vector removes nothing and `{true}` removes only the first record. I'll note in the RemoveNick comment that it costs a full pass, so that callers with many names reach for the batch pair. The caller that drops excluded nicks probably needs to switch to it, and I still need to check that code.

For the hash, I could swap the probing scheme or use a tree. But the whole point of the table is a constant cost per add, whether it holds eight nicks or two hundred thousand. Keying the hash keeps that. `NameIndex` gets a `key` pair and a `keyed` flag, and the key is drawn when the first slots are made, afresh for each index. A per-index key means that names found to collide under one index's key are scattered in the next index. This only works because nothing the program writes depends on where a name lands in the index. The name order is built separately, and the header should say so.

The removal test adds 1000 nicks, storing i in `lines`. It marks the even ones through an uppercase spelling, plus a duplicate and a missing name. It then checks that the size stays 1000 after marking, and 500 after removal with the odd names in order. Every survivor must still be findable with its original `lines` value, and every removed one must be gone. It ends with the empty and short flag vectors, expecting 499 records, "n1" gone and "n3" still there.

For spreading, the test builds 20,000 names whose FNV hashes share their low 16 bits, using the helper in the bench folder. It asserts that they really do share those bits, and that the index ends at 65536 slots. It then requires that the longest occupied run stays under 200, and that every name can still be found. The run measure must wrap around the end of the slots. I'll check it on a small hand-made array whose longest run wraps and has length 4. Finally, two separate tables must not have drawn the same key.